When a whole day is scored in one go, no provisional result sheet is written for each competitor. Scoring competitors one at a time does write these sheets. The batch run should write each sheet as well. If a sheet cannot be written, for example because it is open in another program, the failure should be listed against that competitor's CL file, and the run should carry on with the rest.

Today scoreDay imports the waiting downloads, then scores each CL file with scoreCompetitor. Each success adds to competitorsScored, and each failure is pushed into summary.messages as the file name followed by the message, and the loop goes on, except that without controls the first failure ends the run. The per-competitor ScoringRun is filled in and then dropped. Writing the xlsx sheet is a screen concern, so the scoring code should not produce it itself. That points to a callback, like the existing DayProgress. I'll add an optional AfterScoring function that takes the ScoringRun and returns a Status. It is called only when scoring succeeds. A failed Status is recorded in the same "clFile: message" form, and the competitor still counts as scored. An empty callback keeps today's behaviour, and the parameter defaults to {} so the command line and existing callers are untouched. The header will need tracking/Scoring.h for ScoringRun.

The unit test should pin several things down. The hook runs in order for competitors 1 and 2, and the run it receives carries the full report. A hook failure on competitor 2 appears as "CL1002.csv: the sheet is open in another program". A CL file that fails scoring (CL1008) never reaches the hook but is still listed. Both scored competitors are counted. The screen then needs to pass a hook that writes DayScore1_N.xlsx, and its test should check that both sheets exist.